The installed-paths code carries its own private DOS path parser, and it duplicates the one the Wine file-system layer already has. The two copies handle drive letters, slashes, ".", "..", wrapped "\\?\X:" prefixes and network shares, and they can quietly drift apart. The Wine parser cannot be reused here as things stand, because it lives inside the Wine-specific part of the platform code. I want one DOS path parser and formatter that both places share. Absolute-path resolution for installed paths must keep behaving exactly as it does now.

Today `AbsoluteDosPath` parses `current_dir` with a local `Parse` and a null current folder. It then parses `path` against that result, if there is one, and joins the drive and components into "X:\a\b", or "X:\" for a drive root. The local `Parse` turns '/' into '\', accepts "\\?\X:" and "\\.\X:", and refuses other "\\" prefixes, since the machine has no network shares. It rejects a non-letter before ':', inherits the current components for a relative "foo" and, for a drive-relative "X:foo", only on the same drive, and collapses "." and "..". The Wine layer's `ParseDosPath` and `FormatDosPath` appear to cover the same ground, and `FormatDosPath` documents the same "C:\" versus "C:\a\b" output. Keeping two copies is the real problem.

I'll move the dos_path header and source up from the wine directory into the general platform directory, and change their namespace from `platform::wine` to `platform`. The Wine file system and its test then only need their includes updated. Any build-file entries for the moved sources probably need a look too. Copying the Wine parser's rules into the installed code would just repeat the duplication, and making installed code depend on a Wine-named module would be the wrong layering. Moving the module fixes both.

The one real mismatch is the current-folder argument. The local parser took a nullable pointer, and with null, any text that does not name its drive fails. `ParseDosPath` instead takes a `DosPath` by const reference, and a default one has drive 'C'. Passed naively, a default would make "foo" or "\foo" with no usable current folder resolve to "C:\...", which changes behaviour. So I'll add a small local predicate for whether a text names its own drive: either a ':' in second position, or a leading "\\" or "//". The "//" case matters because slash conversion happens inside the parser, so the predicate must see both spellings. The predicate only needs to be permissive. Bad drive letters, network shares and the wrapped forms are left to the parser to accept or refuse. I use it twice. `current_dir` is parsed only if it names its drive. If there is no current folder and `path` does not name its drive, I return nullopt. Only then do I call `ParseDosPath` with the current folder, or a default, which can then only matter when the path carries its own drive.

There are edge cases to keep an eye on. "\foo" with no current folder must still fail. "X:foo" must use the current components only when the current folder is on the same drive, and I should confirm the shared parser does this just as the removed code did. A relative `current_dir` such as "a\b" must count as absent. Text like "1:x" passes the predicate and must still be rejected by the parser. I also want to confirm that the shared parser upper-cases drive letters and treats ".." at the root the same way.

Tests should pin down these cases. A relative path or a rooted "\x" with an empty or relative current folder must give nullopt. "D:x" against "D:\a" should give "D:\a\x", while against "C:\a" it should give "D:\x". Forward slashes, "." and "..", including ".." past the root, need covering. "\\?\c:\a" and "//?/c:/a" should both yield "C:\a", a "\\server\share" path should be refused, and a bare "c:\" should format as "C:\".